The Project's state member is named plainly `state`, while every other member, such as `m_Config`, uses the `m_` prefix. The member should be renamed to follow the same convention. All readers of the project state should use the new name so the codebase reads consistently and still builds.

In this file, `GetStatusWordBytes` and `GetStatusWordAreaSize` both loop from subnet 1 up to `project.state.LastSlot()`. They sum or record `StatusWordBytesOfSubnet` for each `project.m_Config[s]`. The `state` member sits oddly beside `m_Config`. Renaming it to `m_State` is a mechanical rename. The loop bounds, the starting slot of 1, and the per-subnet arithmetic all stay exactly as they are. The one-line loop in `GetStatusWordBytes` gets longer with the new name, so I'll wrap its body onto its own line.

I'm renaming the field itself rather than adding an accessor or an alias. An alias would leave two names in use, and the goal is a single consistent member name. That means every user has to move at once. This includes the mapping checks (range, conflict, command params, the status-word overlap message), `PreCheck` and `Automap`, which also sets `ConfigModified`. It also covers the conflict-list builder, the tree builder and the GUI test's `ConflictFound` assertion. Existing tests should pass, though the GUI test changes beyond the renamed references, switching to `ConflictDialog` and `FillConflictSample`. The build itself is what proves no old `state` reference survives.